Over Modbus RTU, a reply that arrives after its request has timed out can be taken as the answer to the next request. A serial reply carries nothing that says which request it answers, so the wrong data goes to the wrong read. After a time-out or a reply that does not fit, a late reply must be recognised as stray and dropped, and the next read must get its own answer.

Today the link's sendNext pops the next queued request and sends it as soon as the current one completes, whatever the outcome. On TCP that is fine, because the transaction id tells replies apart. On RTU, a slow unit's reply for a timed-out request can land while the next request is waiting. If the lengths match, it is accepted as that request's answer, so the test should cover both a first read with the same quantity and one with another quantity. I will add a virtual quietAfterBadReplyMs in the base class that returns 0, and have the RTU link override it. After an mbeTimeout or mbeMalformedReply, startQuiet arms a single-shot quietTimer, and sendNext holds off while it runs.

Bytes arriving restart the wait through lineActivity, which the RTU link hooks to the port's readyRead. The late reply then reaches the client with no request waiting and is thrown away. A line that never falls silent must not block the queue for ever, so the restart is capped at LongestQuietInPeriods periods counted from quietSince. close and lose must stop the timer. When the timer fires, it calls sendNext and updates the status.